After a send from the window, the status line does not match what the command line says after the same send. When the entry sets a password that the adapter's page shows masked, the window says nothing about it. The command line adds that the setting was set but not checked. The window also says "1 settings did not take". The window's status line should phrase its counts as the command line does, with the singular when the count is one, and it should report masked settings the same way. Users should not come away thinking every setting was checked when some could not be.

Today `CheckAfterSend` calls `CheckSend(*readBack)` without the entry that was written. Without the entry, the check probably cannot tell which written settings sit behind a masked field, so nothing counts them. On success the status line is built inline as "All " + `std::to_string(check.Checked)` + " settings took", and only when `Checked > 0`. On failure it reads "<name> copied to Sipura; N settings did not take", with no singular form and no mention of masked settings. The command-line path in `ReadBackAndCheck` already passes `written` to `CheckSend`. It uses `Counted` for singular and plural, and it appends a masked suffix built inline.

I do not want to copy that wording into the window code. I will move it into the write-check module next to `DidNotTakeText`. `MaskedText` gives "; N setting(s) set, not checked (masked)", or an empty string when `Masked` is 0. `AllTookText` gives "No setting could be checked", "The 1 setting took" or "All N settings took", followed by the masked text. The command line then prints `AllTookText` and uses `MaskedText` inside its error. The window does the same, so both sides share one source and cannot drift apart. The window's failure status line uses `Counted(..., "setting")` and appends `MaskedText`.

One edge case needs care. An entry whose only changed settings are masked has `Checked == 0` and `Masked > 0`. The old guard would leave the status line alone in that case, which hides the fact that something was written. The guard becomes `Checked > 0 || Masked > 0`. "No setting could be checked; 1 setting set, not checked (masked)" is then honest. When both counts are zero, the status stays untouched as before. The message box text on failure keeps its own wording; I leave it alone here.

For tests, the restart test needs an entry that actually sets a masked value. I will extend `FetchHomeAndChange` to take a map of further name/value changes and apply them all in one pass. It erases each change as it is applied and asserts that none are left, so a misspelled field name fails loudly and names the missing field. `P29001` is probably a field the simulator's page shows masked; I still need to confirm that against the simulator. The expected status is `AllSettingsTook(...)` followed by "; 1 setting set, not checked (masked)". That pins both the wiring of the written entry into `CheckSend` and the suffix format.

The existing warning test changes its expectation to "1 setting did not take", which pins the singular. It sets no masked value, so it also shows that the suffix stays empty when `Masked` is 0. The command-line tests should still pass unchanged, because their wording only moves into the shared functions.